The app-shell death tests (and others whose child processes drew) end their children with a plain process exit while SDL is still up. The GL context, hidden window and EGL display are never torn down, so the GL driver's worker threads, llvmpipe's as many as LP_NUM_THREADS asks for, are still running when exit begins. Mesa's own exit handler frees its displays without ending them, so those threads outlive main. That is exactly what our thread-at-exit check forbids. Children that drew should shut SDL down before exiting, so they exit cleanly with status 0.

Each child in these death tests passes the result of a helper such as lockHeldThroughTheApplicationsEnd, memoryWarningDuringLaunch, hangUpDuringLaunch or terminationBeforeTheHandlers straight to std::exit, and expects ExitedWithCode(0). Those helpers run the shell, which creates a window and a GL context. By the time std::exit runs, SDL still owns the window, the context and the EGL display. Ending the display is what joins the driver's threads. Nothing ends it, so they are alive when exit starts. failIfThreadsOutliveMain registers checkThreadsAtExit with atexit, and that check would probably find them. Mesa's handler frees displays without ending them, so waiting for it does not help either.

The fix is to quit SDL before exit begins. Registering SDL_Quit with atexit is tempting, but it would put SDL teardown among the exit handlers, with an order relative to Mesa's and to the thread check that I would rather not depend on. It has to happen on the normal path first. So I want one shared helper beside failIfThreadsOutliveMain in the ThreadsAtExit support code. quitSdl calls SDL_Quit. exitAfterQuittingSdl calls quitSdl, then exits with the given status, and is marked [[noreturn]]. Every test that drew can then end the same way.

In this file, each std::exit around a child's result becomes exitAfterQuittingSdl. I need the ThreadsAtExit header, and cstdlib is no longer needed here. I should check how the name resolves in this file, since the EAGLView test spells it testsupport::exitAfterQuittingSdl. The death test that checks ignored hang-up and interrupt signals needs a look to see whether its child also draws. The EAGLView death test needs the same treatment. The GLTestContext comment should say the shared context now lives until the test main quits SDL, not until exit. Test mains should call quitSdl after the tests run.

What the tests should pin down: each child still exits with status 0, including the hang-up and early-termination paths, which leave through the normal way out. It should do so with a non-zero LP_NUM_THREADS, so the thread check has real driver threads to catch. Under ThreadSanitizer the check does nothing, so there the exit code alone carries the assertion.